Pressing APPLY in the configuration panel re-reads and re-applies every entry, including ones the person never touched. The window shows the settings in force rounded to a few decimals, so applying an untouched entry writes back that rounded value and silently drifts the setting. An untouched entry that shows something odd can also block the whole apply as invalid. APPLY should take only the entries the person actually changed. Everything left as shown should keep its setting exactly, and an untouched entry should never be reported invalid.

Right now CheckConfigEntries reads every entry. Checker::Read marks each one read, parses its text and checks it against its bounds, and on failure flags it invalid. The work area is checked whenever the two default boxes are not both ticked. Because each value comes from the window's text, a setting the person never edited comes back at whatever precision the panel rounded it to, and the apply path then writes that value over the exact one. I want a set of entries the person changed, and I want CheckConfigEntries to read only those. Read returns false straight away for an entry not taken, and the work-area branch is gated on Width being taken.

Deciding what counts as changed needs care. Comparing the text alone is not enough. Switching between imperial and metric changes how every entry is read, so the unit counts. Each link box, the drill radio and the three "in controller" boxes decide how their own entry is read, so they mark that entry too. Width and Height are applied as one work area, so a change to either text, or to either default box, takes both. FinishDepth is compared against the roughing depth per pass, so it is taken whenever SingleCut is. When SingleCut is not taken or follows the material, the finish check uses currentSingleCut, the value in force. The resulting set is stored on ConfigCheck so the caller can skip applying entries that were not taken.

The apply side also has to respect taken, probably by skipping untaken entries. It should take the work defaults from the entries rather than the form. I also want to stop rebuilding menu captions there, since the unit-switch code already names the custom items. Tests should pin down a few things. An unchanged, oddly rounded entry stays exact and is not flagged. Toggling the unit takes everything. Editing Height takes Width as well. Editing the roughing depth rechecks the finish depth.